Step 2 is about to gain an optional GeoTIFF output next to the MapInfo table and the geoset. That output is written by a separate writer and can be switched on or off. The real-disk tests for Step 2 have to keep passing once the command takes these extra inputs. There is also a problem today: the private tmpfs used to fake a disk that fills up or turns read-only lives inside one test file. A GeoTIFF test on a full or read-only disk could not use it without copying it. That helper should be shared, and the existing test's expectations should stay as they are.

Today this test file defines its own `ScratchMount`. On first use it unshares the mount namespace once per process, through a function-local static that runs `unshare(CLONE_NEWNS)` and then makes "/" recursively private. After that it mounts a tmpfs at the requested folder with the given options. It can remount that tmpfs read-only, and it can fill it with 4096-byte blocks and then shrink the filler by one page. The destructor detaches the mount. None of that is specific to `QtFileSaver`. A GeoTIFF writer has the same questions to answer about a full disk and a read-only disk, so I move the class out unchanged into a shared test header and bring it in with a using-declaration under `__linux__`. The includes for sched.h and sys/mount.h then go with it. The helper for making a file immutable stays here, because it still uses fcntl, linux/fs.h and ioctl.

The one-time unshare has to stay once per process after the move. If the constructor stays inline in the header, its function-local static is still a single object across translation units. If it moves into a source file, it is trivially single. Either way, every test that links the helper shares one private namespace, which is what I want.

`Step2Command` now takes two more arguments: an optional GeoTIFF writer and whether GeoTIFF output is switched on. The benchmark passes `nullptr, false`. In `Step2OnADiskThatFillsPartWay` I pass `nullptr, true`, with no writer but the switch on. The test's expected outcome stays the same: exactly one message, telling that the geoset could not be written. I still need to confirm in `Step2Command` that an "on" switch without a writer adds nothing to that message and attempts no extra file. If it does add something, the expected text has to follow it rather than the other way round.

The message box interface also appears to grow a `question` method, since the benchmark's box now implements one returning false. The recording box used here probably needs the same, and I need to check that it does. What the test should keep pinning down is that a disk which fills partway leaves one clear message naming the failed stage and the path. A later GeoTIFF test can build on the shared helper to cover a disk that is full or read-only during the warp.